When a building's "meshes" list names a mesh id that the scenario does not define, the error gives no building, no file and no position in the list. It should say which entry is wrong and in which scenario file the mesh belongs. It should then skip that entry instead of carrying on with nothing.

In buildVariants, each string in "meshes" goes straight to main->getMesh(meshId). Whatever getMesh reports for an unknown id, it knows neither the building nor its file, so the message cannot point at the bad entry. The next line reads shape->meshes. If getMesh hands back null after its report, that line dereferences it. I still need to check what getMesh returns on a miss. A lookup that only reports and returns nothing would leave that path unguarded.

The scenario is gaining findAsset, a quiet lookup by type and id that returns null. I will call it with "mesh" and cast the result with dynamic_cast to AssetMesh. On null, I report through orva::refuseValue using `where`, the "meshes"[i] position, the expected "the id of a mesh in" main->src, and a remedy. Then I continue, the same way the non-string case above does. The empty-mesh check stays as it is. A test should use a building with an unknown mesh id and expect exactly one error naming the index and the scenario file, with no crash.